Automation clients that bind late cannot call the INI file reader today. They can only reach it through its typed members, so scripts and other dispatch clients cannot get at it at all. Every member should be reachable by name or by its slot number in the interface. Out-arguments should come back through the caller's variables and lists should come back as collections, the same way the other INI library classes behave.

Right now VQ_IniFil derives from runtime::Object, so it offers no late-bound entry point. The related classes, the extended reader and the in-memory INI tree, are moving to automation::DispatchTable at the same time, and the reader has to match them. Otherwise a client holding the reader as a Variant gets nothing. I'll change the base class to automation::DispatchTable and register the members in the constructor. The reader has many members, so I'll split the registration into two private helpers: EnterLateBoundMembers for the property and the plain readers, and EnterLateBoundQueries for the plug-in queries. The constructor that reads given text also needs to call them. The class comment should say that members are reachable late-bound and explain how out-arguments and lists come back.

A test should check several things. Getting IniFilename by slot 1 after setting it by name gives back the same value. Out-arguments such as device, objects and object from VqIniCheckLmos10 are written back into the caller's vector. Leaving out the optional XIF name works. An output passed as Missing stays Missing while the others are filled. List results arrive as collections indexed from 1, and an unknown program ID gives a null object. Call by slot number should agree with call by name.